Recent-file thumbnails are composed, scaled and encoded on the global thread pool at ordinary priority. This work competes with interactive rendering and can make the app feel sluggish. The thumbnail should go through the same lower-priority background path that other deferred work in the app now uses.

Today recordFileUse in DocumentController hands the thumbnail job straight to QThreadPool::globalInstance()->start. The job captures the path and canvas state, builds the thumbnail with documentThumbnail, looks up the location through RecentImagesStore::thumbnailPath, and writes the file only if that location is a regular file or nothing is there yet. That work isn't urgent, and the list already shows the file before the picture arrives. Across the project, the other background jobs are moving to a shared startInBackground helper from render/BackgroundPriority.h. Those jobs include saves, exports, welcome-window thumbnails, layer thumbnails and preview rendering.

So I include that header and swap the direct pool call for startInBackground with the same lambda. The captures and the body stay the same. I pass no pool argument, the same as the welcome-window and export calls, so it keeps the helper's default pool. I should check whether this file still needs a QThreadPool include for anything else, and drop it if not. A test should check that the thumbnail still gets written, and that a path that isn't a regular file is still left untouched.